Typing a value into a choice parameter's text field only works when the text matches a choice label exactly. Text such as " bell", "BELL" or "shelf " is rejected. On the frequency selectors, a typed number such as "1.5k" or "700 Hz" is also rejected, even though each choice stands for a frequency. The field should accept labels regardless of case and surrounding whitespace, and each parameter should be able to map other typed text onto one of its choices.

Separately, a value slightly below zero that snaps to zero is stored as "-0" in state and preset files. It should be stored as plain 0.

Today, FromDisplay loops over mTexts and accepts only a byte-exact match. It then falls through to numeric parsing of the raw string. That fallthrough applies to enum parameters too, so a typed number on a choice list is read as a plain index rather than as the frequency it names.

I'll trim blanks first and compare labels with an ASCII-only case fold. A locale-aware tolower would make matching depend on the host's locale, which I want to avoid.

When the parameter has texts and nothing matches, I'll ask an optional per-parameter reader. Other code sets it through SetChoiceReader with a frequency reader. I'll accept its answer only if it falls within 0 to NDisplayTexts() − 1, and otherwise return false. For enums that means no numeric fallthrough, so "3" no longer selects an arbitrary index. I'm choosing a callback over teaching IParam about units, because frequency lists and their hertz tables live in the plug-in's parameter code, not in the generic class. Numeric parameters without texts keep the existing strtod path, now fed the trimmed string.

In Constrain, std::round on a small negative value divided by the step yields -0. std::clamp keeps that sign because -0 == mMin when mMin is 0. After clamping, I'll normalise any zero to +0.

Tests should cover:
- case-insensitive and whitespace-padded labels;
- a reader returning -1 or an out-of-range index being rejected;
- a rejected enum text not falling through to numeric parsing;
- a frequency entry mapping to the nearest choice;
- Constrain of a value like -0.0001 with a step of 1 returning +0, checked with std::signbit.